The benchmarks for the linescope window still hand-assemble the old scope state: they fetch a stock pen and set a raw scale colour before constructing the window. The windows now take the shared model. The benchmarks need to build and run against it the same way the tests and the main window do. Then the timings still measure the real redraw paths.

BM_DrawLineTraceWindow and BM_DrawWaveformWindow each declare a vistrel::ModScope. They set ScaleColor as 0x8080, and BM_DrawLineTraceWindow also fills in DcPen from GetStockObject, before passing it to frmScope. frmVector's constructor now takes a Model& instead of a const ModScope&. Its graticule gets the pen and brush from GetStockObject itself and the colour from ScaleColorOf(settings.lamp). The linescope tests now build frmScope from a plain Model and change the lamp through mod.settings.lamp. So frmScope probably takes the model too and derives pen and colour the same way. The benchmark setup then has nothing left to configure.

My plan is to declare a default vistrel::Model in both benchmarks and drop the manual pen and colour assignments. The loop bodies, picture sizes and argument lists stay as they are. One thing still needs a check: that the default lamp still gives the 0x8080 scale colour the benchmarks used. The tests treat lamp 128 as the shown default, so it probably does. The check is simply that the benchmark target compiles and both cases run at Arg 1 and Arg 48.